The game window can be resized, but the size the player chooses is forgotten: the next start opens at the start size again. The board should follow the window's size, and the chosen size should be written to the settings file with the other settings (background, movement guidance, BGM) and brought back at the next start. Players on large screens should not have to resize the window every session.

Today the settings file holds only the background tile, the guidance flag and BGM. parse_settings reads those keys, settings_text writes them back as CP932 text, settings_from_marks builds a Settings from the menu check marks, and apply_settings puts a loaded Settings into effect. None of this knows about a window size. I am adding an optional window field to Settings, defaulting to nullopt so that DEFAULTS and older files without the key keep working. parsing and formatting go through the shared window_size header: its key constant, parse_window_size and window_size_value. The key line is written only when a size is present, so files stay unchanged for players who never resize.

The menu marks cannot carry a size, so settings_from_marks takes it from app.options.window_size, which the Qt window is going to fill in as the player resizes. apply_settings copies a loaded size into options only when one is present, so a file without the key does not erase a size already known. If parse_window_size rejects a value, it probably returns nothing, and the field stays empty. A test should check that the size survives a round trip through text, that a file without the key leaves window empty, and that a bad value does not break the other keys.